The code that reads a databank descriptor file exists twice: once in DescriptorReader::Load and again, copied nearly line for line, in the RecordKeys helper in another installer file. Any fix to how files are read or lines are split has to be made in both places, and the two can drift apart. Several files also include databank/databank.h twice. The two readers should share one implementation, and the duplicate includes should go.

DescriptorReader::Load returns early if the path is empty or the databank doesn't exist. Otherwise it reads the whole file through a platform::FileGuard in 64 KiB chunks. It splits lines at '\r' and drops a leading '\n' so that CR LF and a lone CR both end a line. Each line goes through databank::SplitEntry, and the first occurrence of a key is kept with try_emplace after Upper and Trim. RecordKeys repeats the same open, read and split steps but only pushes the folded keys. Keeping two copies of this in step is the real risk.

I'll move the read-and-split loop into a free function, ForEachEntry, that takes a path and a callback given the raw key and value views. I use a callback rather than returning parsed pairs so the views can point into the loaded buffer without copying it. Folding, trimming and first-key-wins stay with the callers, because Load and RecordKeys want different things. The empty-path check stays in Load. The existence check moves into ForEachEntry, so RecordKeys keeps its early out. ForEachEntry has to be declared in descriptor_reader.h, which RecordKeys' file will now include. I'll drop the duplicate databank.h includes while I'm in these files. Tests should cover CR LF, lone CR and a final line with no terminator, a missing file giving no entries, and duplicate keys, where Load keeps the first value but RecordKeys lists every key.